When a large JPEG is loaded for a smaller desktop, the fast decoder first builds the whole picture at the smallest libjpeg scale that still covers the desktop, and only then is it shrunk to the final size. For a very large photo, that intermediate picture can be huge and is held in memory all at once. The fast JPEG decoder should be able to deliver the picture already shrunk by area to a requested size, with the result identical to shrinking the full decode. It should keep using two threads for tall images and still handle corrupt files cleanly.

Today decodeFastJpeg prepares a decompression, allocates a QImage of output_width by output_height with newLargeImage, and fills it through readRows. For tall images it splits at splitRow: a second thread runs decodeBelow, which skips to the split and writes the rows from there into the same pixel buffer, while the first thread writes the rows above it. The caller in loadScaled asks only for a scale covering the desktop, so the area shrink has to run afterwards on a full image. That image is the memory peak I want to remove.

The shrink code already walks source rows in increasing order. Each row is fetched once and added to the current target row and, when shared, to the next one. So it can pull rows from a callback instead of a QImage. If the shrink takes a SourceRow function with a context pointer, the decoder can hand it readUpTo, which reads scanlines into one line buffer until the asked row is decoded and then returns that buffer. Pulling rows this way fits that order naturally. Pushing rows into the shrink would mean turning its band loop inside out. I split readRows into readRow for a single line, including the CMYK-to-RGB conversion. A small Output struct then says whether rows go straight into the picture or are shrunk into target rows from to to.

The two-thread split needs rethinking, because target rows, not source rows, must be divided between the threads. The second decompression can only start at split. So it takes the target rows from the first one whose firstSourceRow is at or after split, and the first thread takes everything before that. A target row that straddles the split is read by the upper thread past split, which is fine. If that boundary falls at target row 0 or past the last target row, one side would have nothing to do, so I drop the split. I also have to widen above.to to the full height whenever split ends up zero. That covers the one-core case and a failed std::thread construction, not only the boundary case.

libjpeg reports errors by jumping out of guarded, so anything with a destructor that lives inside the lambda could leak. The line buffer and the shrink's Sums therefore have to be owned outside guarded, in decodeFastJpeg and decodeBelow. That is also why shrinkBand takes its working memory from the caller rather than owning vectors. Its Channels sums are reinterpreted from uint32_t storage, so the vector type needs may_alias in the scaling file. A shrink may never ask for the last source rows when their weight is zero. jpeg_finish_decompress would probably object to scanlines left unread, so I skip it when shrinking and let the decompression be torn down as usual.

AreaShrink::shrinks decides whether a shrink applies at all. If it does not, the picture is allocated at the decoded size and the old path runs unchanged. The header comment should say that with shrinkTo smaller than the chosen scale in both directions, the picture comes shrunk and is never whole in memory. loadScaled then passes the desktop size as shrinkTo too.

The test should pin down that the streamed shrink equals shrinkByArea of the full decode. Using decoded size minus one pixel each way forces a real shrink. A new tall case at scale 4 (640 by 38400) exercises the two-thread split together with the shrink, so the boundary row choice is checked. The fuzz entry should also call the decoder with a tiny shrinkTo, so that corrupt input reaches the shrink path and the error jump leaves nothing broken.